Screen readers get no events when a skinned window changes. Focus moving between controls, controls appearing or disappearing, state changes (hot, pressed, unavailable) and renamed controls or titles all go unannounced. Assistive technology should be told every such change as it happens, so users hear them without polling.

Today SkinWindow::WindowProc dispatches each message through its switch and returns. Nothing compares the accessible view before and after, so no WinEvents fire. Any message can change controls: a resize, a click, a text update. Hooking each handler would be fragile. Instead I move the switch into a new HandleWindowMessage and have WindowProc call it. Afterwards, while the skin is still attached, WindowProc calls ReportAccessibleChanges. That function diffs a snapshot and raises the events.

WM_SETFOCUS and WM_KILLFOCUS are a special case. The system reports the window itself, so I reset ReportedFocusId to 0 and the focused control gets reported again after that. Some messages end in Detach. That is why I check IsAttachedTo before reporting.

Detach must also clear ReportedFocusId and ClientRole. DisconnectAccessible now takes the skin rather than the HWND.

Tests should cover several things:
- focus events after clicking between buttons
- show and hide events when a control's visibility changes
- a name change when a label's text changes
- no reporting after the window is destroyed